Floating-point faults found by the guard reach callers as a plain string, and an empty string means success. Elsewhere in the code, operations are starting to return a common success-or-failure status. Callers have to compare strings to tell a fault from success, and these faults cannot be passed along with other errors in the same way. The guard should report its first fault, or success, in that shared status form, with the same fault text as today.

FpGuard records the first floating-point fault as a const char* and returns zero from Check, Div and Sqrt once a fault is set. Today Message() turns that pointer into a std::string, empty when there is no fault. Drawing code such as DrawCircleResult, Orbit and OrbitCircle returns that string and uses "" for success, so every caller has to test emptiness. The project is moving to a Status type in base/status.h, together with Result<T> and Failure, so returning a string leaves this guard as the odd one out.

I will replace Message() with Outcome(), which returns Status(Failure{fault}) when a fault is set and a default Status() otherwise. I am not keeping Message() next to it. Two ways of reading the same result would invite mixing, and the callers are already being changed to return Status. The <string> include is no longer needed, so it gives way to status.h. I will also document what each method does with a fault and with 0/0. A test should pin down three things: Outcome() is truthy when nothing has faulted, the first fault's text survives (kOverflow, kInvalidOperation, or the division-by-zero text), and a later fault does not overwrite it.